Printing from the windows, such as the receipt and the evening's closing report, opens Qt's print dialog directly. Tests cannot answer it, so nothing verifies that a report actually prints or that cancelling writes nothing. Printing should go through the toolkit the way file dialogs already do, so a test can answer a print dialog with a PDF path, or cancel it, and check the titles that were asked. Separately, each window builds its own text when the database fails ("what failed" plus the store's message). That text should be produced in one place so every window reports it the same way.

Today frmCommandes::cmdImprimerRecu_Click and frmSoiree::cmdImprimerCloture_Click each build a QPrintDialog on their QPrinter and exec it. Only the receipt sets a window title. Because the toolkit's test seam never sees these calls, a test would block on a real modal dialog. The toolkit already routes file choosers through its test state (RepondreFichierProchain, DialoguesFichier), so I'll follow that pattern. I'll add ChoisirImprimante(parent, printer, title). It sets the title only when one is given and returns true on acceptance. While the seam is active, it records the title and takes the next queued PDF path. An empty path, or an empty queue, counts as cancelled. Otherwise it switches the printer to PdfFormat with that output file, so the real painting code runs and leaves a file a test can measure. The QPrinter stays a forward declaration in the header. QPrintDialog and QPrinter are included in the toolkit source, and the windows drop their QPrintDialog include.

The database error text follows the same reasoning. Many catch blocks concatenate a sentence, "\n" and e.message(). I'll add EchecBase(parent, ceQuiAEchoue, e), which calls Erreur with exactly that text, so the messages the users see don't change. The header forward-declares modBD::ErreurBD. Every call site in frmSoiree and frmCommandes switches to the new function.

A test should queue an empty answer and confirm nothing is written. It should then queue a PDF path and check three things: both dialog titles were recorded, the PDF exists and is non-empty, and the status label ends with its name. This seam only changes the outcome in tests. In normal use the real dialog still runs.